Reports that are written in UTF-8 come out garbled today. Either the server labels them charset=utf-8 or an editor saves them with a byte-order mark, and in both cases every download is decoded with the system's ANSI code page. The text becomes mojibake ("GrÃ¼ÃŸ" instead of "Grüß"), and the mark shows up as stray characters in the first command line. Report downloads should honour the UTF-8 charset and the mark. The existing download call must keep decoding with the code page for its other callers.

Right now the header declares a plain `AnsiDecoder` with a no-argument constructor. It decodes with the code page: by piece for single-byte pages, and at the end for the others. Nothing in it can read a body as UTF-8, so the download path has no way to honour what the server or the file says. I want the decoder to take a source as an explicit constructor argument that defaults to the code page. Then existing callers stay as they are, and a report download can ask for UTF-8.

I also need a `DecodeUtf8` that keeps valid bytes and turns each broken sequence into U+FFFD. Alongside it go a Content-Type parser that finds `charset=utf-8` and a byte-order-mark constant. The parser has to ignore letter case, accept quotes, tolerate "utf8" with trailing space, and reject "xcharset=" or a bare "utf-8". I add `WhyNotConvertible` so a code page name can be checked for whether it keeps ASCII: UTF-16 and UTF-32 are refused, and unknown names get a reason. I won't change the shared download: a new report download should honour the charset, while `DownloadURLAsString` goes on using the code page, since other callers probably depend on it.

The mark is tricky when the header is silent. The first three bytes may be split across reads, so I hold them back until three have arrived or the body ends. A body shorter than the mark falls back to the code page. The mark stays in the text, and the page reader drops only a leading one. Tests should cover header variants, invalid bytes, a split or short mark, an empty body, and the unchanged behaviour of the old call.